The card window shows the "at this address since" date (dtAdress) as a year only, so the day and month cannot be seen or entered. The years someone has lived at an address depend on the full date, so the field should show and take a complete day.month.year date like the other date fields. Separately, the annual income is labelled in leva, and the unit label should now read euro.

Right now dtAdress is built through make.date, like every other date field, and then forced to the "yyyy" display format. LoadCard forces that same format again each time a card loads. So the user sees and edits only the year, while the stored value carries a day and month they never set on purpose. That makes the time spent at the address off by up to a year. The fix is to leave dtAdress on whatever make.date gives it. The updated test expects that to be "dd.MM.yyyy", the same as every other QDateEdit. I'll drop both overrides: removing only the one in the builder would still let LoadCard switch it back to year-only. I'll also leave a comment at the build site so nobody puts the year format back. Whatever calculates years at the address probably needs a look, to confirm it uses the full date and not just the year.

In buildOtherTab, the currency label beside ebIncome changes from "лв." to "евро". Only the label text changes; any stored amounts or conversion elsewhere are outside this. The test that walks every QDateEdit should check that each one, dtAdress included, has a calendar popup and the "dd.MM.yyyy" format, with no special case left for dtAdress.